The six time relations (==, !=, <, <=, >, >=) are spelled out separately in several test places: in the inline-routes struct as six named fields, in the inline-vs-exported mismatch check, and in the record call table. Every copy has to agree on order and pairing, and the null-refusal test covers only two of the six inline relations. I want one ordered list of the relations shared across these tests, and all six inline relations checked for refusing nulls on either side.

Right now RelationMismatch builds a local table pairing each named field of TimeInlineRoutes (equals, notEqual, lessThan, and so on) with its exported UniversalTime…UniversalTime function and a printable name, and then walks it. The call table builds its own brace list of the same six exported functions. The null test only checks lessEqual with a null left operand and notEqual with a null right one, so a missing null guard in the other four inline relations, or on the other side of those two, goes unnoticed. The root cause is that the relations live as separate names, so every site lists them by hand and nothing makes them agree.

I turn the struct's six fields into one array, Relation relations[6], in the order ==, !=, <, <=, >, >=, and fill it by that order in TIME_INLINE_ROUTES. Next to kTimeOperations in the operations header I put the exported functions and their names, as kTimeRelations and kTimeRelationNames, in the same order. RelationMismatch then becomes an index loop over six positions that returns the name at the first mismatch. The call table passes kTimeRelations to RELATIONS, which still needs a check to confirm it accepts an array there. I prefer this to keeping named fields with a shared name table, because named fields still need a hand-written pairing. The null test loops over routes.relations and expects 0 both with nullptr on the left and with nullptr on the right. The existing memcmp check on result stays as it is. The C smoke test only has to show that the header compiles and links, so it can drop to one subtraction and one less-than check.